The comments across the fuzz harness sources are wordy. They run over several wrapped lines and repeat what the code and neighbouring files already say. I want them shortened to a line or two each, so that the headers and classes read quickly. Each comment must still state what holds: the exclusive opening of the line, that overruns are lost, what a hang-up ends, and what a window exposes to the steps.

In this file, three comments carry more than they need to. The MemoryLine comment spends four lines on the "fuzz-line" device: it is opened exclusively, the camera's bytes go into its input queue, what does not fit is lost as on an overrun, and a hang-up makes earlier devices gone for good while the line can be opened again. The FactoryStore comment wraps onto a second line for no reason. The Window comment lists the poll tick, the hang-up report (status box, or the log with the device's name), the buttons by step index with -1 for the close box, and the text boxes.

I am tightening these to match the terser style I am applying to the harness, decoder-check and replay headers. I keep every claim a reader relies on: exclusive opening, loss on overrun, and that a hang-up ends devices opened before it. I drop detail the code states itself, such as where the camera's bytes land and that the line can be reopened. I leave kQueueSize's own comment as it is. Nothing executable changes, so the build and the corpus replay should behave as before, and no test is needed beyond compiling.